In the serial monitor, keys typed into the monitor's menus and into dialogs opened over it currently go out to the device as well. Opening a menu with Alt-F or a hot key sends a zero byte. Arrows, digits and Esc typed into the Data format dialog or into the erase confirmation also reach the device. So does the file name typed into the transmit dialog, which then lands ahead of the file's bytes. The device should receive only what is typed into the monitor window itself. Shift-Tab and F5 should keep sending their zero byte. Otherwise the device gets garbage and a file send is not delivered byte for byte.

Right now the monitor forwards keyboard input to the line whatever view has the focus. The tests written against that behaviour say so directly. The Shift-Tab test expects the device to receive "\0\x1b": the zero byte for Shift-Tab, then the Esc typed into the erase dialog. The clear test expects a lone zero byte from a menu hot key. The transfer helpers encode the same thing. KeysSent builds a zero byte, the menu letter, the typed name and "\r". SentKeysThenFile accepts the name, "\r" and the file, with a small set of allowed prefixes in front. The cause is that forwarding happens at a level that sees every key event, including those that end up in the menu bar, menu boxes and modal dialogs. It should happen only for keys the monitor window itself receives.

I want the send point tied to the monitor window's own handling of keys. An alternative would be a list of hot keys and dialog keys to skip. That list breaks with every new menu item, and it still lets dialog text leak through. Tying the send to the window means anything consumed first by a menu or a modal dialog never reaches it. Shift-Tab and F5 are the exception. Their zero byte is meaningful to the device, so they must still send it before they open the erase dialog or zoom. The keys inside that dialog then stay in the program. Esc typed into the window stays a character that goes out, and it is echoed as itself in Normal format.

Several edge cases matter. A menu closed with one Esc back to the bar and a second Esc off the bar must send nothing. F10 then an arrow must send nothing too. The Data format dialog cancelled with Esc must change nothing on the line. The transmit file dialog's name and Tab must stay out, so a send delivers exactly the file. That also removes the old worry that menu bytes could be dropped by the send clearing the transmit buffer.

For tests, I adjust the Shift-Tab case to expect just "\0" and the clear case to expect nothing. I also add a combined test. It walks through menus, the Data format dialog and the erase dialog. After each of the two menus it checks that the device has received nothing. Then it types "ok\x1b" in the window and expects the device to receive "\0ok\x1b", with the echo on row 0 of the terminal. The transfer helpers need to become exact matches, with KeysSent returning an empty string.